When a controller's properties dialog is opened modally, as the map page does, and the user opens the controller's log from it, the log window is blocked by the dialog. The user can neither click into it nor scroll it. The log should be readable while the dialog is up, and it should appear above the dialog.

The properties form, TFormPlc, opens its log through pmOpenLogFileClick, which creates a TFormViewText owned by some other window. When the form is modal, Qt's modal hold covers that viewer, so it cannot be clicked, and nothing keeps it stacked above the dialog. The fix on the viewer side is a new TFormViewText::ShowFrom(opener). It makes the modal window the viewer's transient parent, which releases the modal hold and lets the window manager stack the viewer above the dialog. Ownership is unchanged, so the original owner still frees the viewer and it outlives the dialog. Reparenting the viewer to the dialog would also escape the hold, but the viewer would then be destroyed along with the dialog. The form's log command should probably call ShowFrom(this) in place of a plain show(); the device search already does this.

The existing form test should make the dialog modal and show it before opening the log. It should then check that the viewer's windowHandle()->transientParent() is the form's window, and use kortest::ClickReaches on the memo's viewport to confirm that a real click gets through. Afterwards it hides the form so the rest of the test runs non-modal.